When I pick, drop or pass on the command line a different input file, the output box keeps the previous input's output name. A run on the new list can then write over the old list's results. Each new input should get its own default output name next to it. If I already chose an output for an input, in this session or the last saved one, that choice should come back when I return to that input. The output chooser also offers only CSV, even when the settings ask for an Excel workbook, so it should offer both.

Right now SetInputPath only updates inputPath_, the settings' inputFilePath and the input box. outputPath_ and the output box keep whatever they held before. ApplyCommandLine does not even go through SetInputPath for -i. It writes straight into inputFileBox_, and for -o straight into outputFileBox_. So a new input silently inherits the last output. With -i alone the output stays empty, which is why the command-line case stops at "出力ファイルが選択されていません。".

I want the output to follow the input. The simplest rule would be to always reset the output to a default built from the input. That would throw away a deliberate choice whenever the user switches back and forth between two lists. So I'll keep a per-input memory, a std::map from input path to chosen output, held in the window as chosenOutputs_. SetInputPath looks the new input up there. If nothing is found it falls back to batch::DefaultOutputPath(inputPath_, session_.settings), which is why the window now includes the output-claim header. It then sets outputPath_, the settings' outputFilePath and the box together. Clearing the box instead would be safer than the current behaviour, but it would force a choice on every input.

The map is filled from three places. SetOutputPath records the output against the current input box text, but only when that text is not empty. StartRun records the pair it actually ran with. LoadWindowState seeds the saved pair when both paths are present, so the last session's choice survives a restart. ApplyCommandLine has to call SetInputPath first and then SetOutputPath. That way an explicit -o overrides the default and is remembered, and -i alone now yields a default output. The map is keyed on the raw path string, so two spellings of the same file count as different inputs. That seems acceptable for now. Only the last pair is persisted, and everything else lives for the session.

The output chooser in AskFileName gets an Excel workbook filter beside CSV. When forOutput is true and session_.settings.csvOut is false, the workbook filter comes first and the default suffix is xlsx. Otherwise CSV comes first with csv. The input chooser keeps CSV plus all files. A name typed without an extension should take the extension of the file type the user picks. So DefaultFileDialog connects QFileDialog::filterSelected and switches setDefaultSuffix when the filter contains "*.xlsx" or "*.csv". The "*.*" entry matches neither, so it leaves the suffix as it was. The lambda captures the dialog by reference and uses the dialog as the connection context, so the connection cannot outlive it.

The header comment on SetInputPath should state the rule. The members comment should explain why the map exists, and the header needs <map>. The existing command-line test changes meaning. With -i /x/in.csv the output box should now read /x/in_結果.csv. Validation then moves on to the empty region and reports "「」は地域名に使えません。…" on cmbSelectPref.

The drop test should pin down two things. Dropping an input must bring its own _結果 output name, not the previously dropped output. An output chosen for an input must come back when that input is taken again. It should also still assert that a drop asks no overwrite question. A test of the chooser's filter order for csvOut on and off would be worth adding if the fileDialog_ hook makes the request easy to capture.